The profile writer and reader do not round-trip everything they handle. FormatReal can write infinities and NaN, but ParseReal rejects "inf" and "nan", so a saved file with such a value no longer loads. Tiny values below the normal extended range probably fail to parse as well. When a key is added to a section whose last lines are blank or comments, the new key should go straight after the last real line. Every existing line must keep its ending, CRLF included. What one save writes, the next load must read back unchanged.

Today ParseReal accepts only decimal text: blanks around it, an optional sign, digits with an optional point, and an optional exponent. The existing test ParseAcceptsOnlyDecimalNumbers lists "inf" and "nan" among the inputs that must throw TConvertError. FormatReal, though, has to write something for a value that is not finite, and the header now names that text as "INF", "-INF" and "NAN". A value written that way cannot be read back, so a spot file holding, say, an overflowed bail-out becomes unloadable. The header comment also groups "values beyond the extended range" with the rejected inputs. Values under the smallest normal long double probably meet the same fate, or at least nothing pins down how they behave.

The fix is for ParseReal to accept exactly the three tokens FormatReal writes, in any case and with the usual surrounding blanks and sign. Other spellings stay errors, so "infinity" and "nan1" replace "inf" and "nan" in the bad list. That keeps the grammar narrow instead of taking whatever the C library's strtold would accept. Underflow should round to the nearest subnormal, or to zero once below half of denorm_min, while "1e5000" still throws. The conversion must also stay independent of the process locale, which the existing block that switches locale and parses "0.75" already guards.

For the new ProfileReal test I want rows that check three things each: the parsed value, FormatReal of it, and that parsing the formatted text gives the same value back. "INF", "-INF", " inf " and "+Inf" all parse to ±infinity and format as "INF" or "-INF". "1e-4950" should be exactly 3 * denorm_min and format as "1.09355985956474238E-4950". The text of -denorm_min itself should round-trip. "1e-5000" should read as 0 and print "0". "-1e-4940" should equal -1e-4940L, showing how few significant digits a subnormal carries. NaN cannot be compared with EXPECT_EQ, so I check isnan, both on "NAN" and on FormatReal of quiet_NaN parsed again. That test needs <cmath> and <limits>.

The second concern is where WritePrivateProfileString puts a key the section lacks. A section often ends with blank lines or a comment that separates it from the next header. A key appended at the very end of the section would land after them, visually in the wrong place, and might also disturb their line endings. The rule I want is this: a new key goes right after the last line of the section that is neither blank nor a comment, and every line keeps its own ending. A line without a key, like "no key here", counts as content.

The edge cases go into a table in ChangesOnlyTheLinesConcerned. One section has trailing blanks, a comment and a following header. One section holds only a blank and a comment, so the key goes directly after the header. One file's last line has no newline; that line gets one and the new line is "n=v\n". One file is a bare "[S]" with nothing after it. One file has only blank lines, where the new section is appended after them. One file uses CRLF throughout, and the new section and key should use CRLF too. Finally, an existing key is replaced in a CRLF file, leaving the trailing blank line alone.

Other parts also have to change: the profile reader and writer themselves, and the header's ParseReal description. The spot-file tests rely on these fixes as well, since saved BailOut, P1real and W_Coord values now have to load again. The insertion logic should be checked against the copy and move rules TProfileFile now has.